In the page view, the mouse does nothing on the canvas when Draw is the current action. Pressing the button sets up the stroke's new-stroke flag and then stops, so no brush stroke is ever painted. The pan action also ignores the press and release. Shape tools such as line, rectangle, ellipse and circle give no feedback while they are dragged. Drawing should paint with the current brush from press to release, with the clone marker following the cursor. Panning should work. Dragged shapes should show a live outline over the page that never touches the image.

Right now Paint1MouseDown converts the press to bitmap coordinates and sets Stroke.NewStroke from Shift and Alt. Then it reaches a comment saying the actions take the stroke once the painting engine exists, and it does nothing more. Paint1MouseMove handles the msPan state, and only when Ctrl is held. Paint1MouseUp handles the popup on release and ignores everything else. The engine now has PrepareDraw, StrokeBegin, StrokeMove and StrokeEnd, and the header declares the rubber-band members. So the job is to wire the view's mouse events to them.

On press I switch on EngineSpec.CurrentAction. For amDraw I call PrepareDraw to set up the per-pixel slot, then TrackCloneSource so the clone offset is anchored at the press point, then StrokeBegin. I also record RubberBandWidth as BrushSpec.Size, at least 1, so outline shapes preview at the brush's thickness. amPan goes to BeginPan. The other actions stay as no-ops until their tool forms exist, because the action table already marks most of them as not built. On release I convert xy to bitmap coordinates with CurrentView, or keep xy unchanged when there is no view. Then amDraw hides the clone marker and calls StrokeEnd, and amPan calls EndPan.

Moves are driven by MouseState, not by the action, because the state already says which shape is being dragged. msLine, the outlined and filled rectangles, ellipses and circles use RubberBandWidth. msGradL and the "1" variants use width 1, since those are gradient or thin guides. msHand calls StrokeMove, and under amDraw it first draws the clone marker at the cursor.

For the rubber band I could XOR straight onto the widget the way old GDI code did. But the header says the band is drawn by the view and never into the image, and Qt only lets you paint inside paintEvent. So I keep the band's state in RubberBand (anchor, end, kind, width, drawn). Each RubberBand* call rewrites that state and asks the viewport to update. PaintOverlay then draws it in screen space. Pixel centres are mapped with BitmapToScreen, and the pen width is scaled by Zoom()*0.01 with a floor of 1. I use the RasterOp_SourceXorDestination composition mode so the outline stays visible on any colour.

Each function stores a single Kind: msLine, msRectO, msEllipO or msCircleO. Filled and outlined previews look the same. For circles, End holds the radius, taken as the larger of the two axis distances from the anchor, and the painter scales it by zoom. EraseRubberBand clears Drawn and only repaints if the band was showing, which avoids needless updates. BeginRubberBand resets the anchor and end and refreshes the view. Updating the whole viewport is the simple choice. A tighter dirty rectangle would need the old and new extents and the pen width, and that isn't worth it for now. The header also needs a forward declaration of QPainter, and this file needs to include QPainter. Something probably still has to call PaintOverlay from PageView's paint path; that needs a look.

Tests should pin down several things. A press, move and release under amDraw should change image pixels along the path. Under amPan the view should scroll. A line rubber band should leave the image bytes untouched while RubberBand.Drawn becomes true with the expected anchor and end. The circle radius should be the larger axis distance. EraseRubberBand should clear Drawn. A width-1 state should store width 1 regardless of the brush size.